When an update run fails partway, it cannot tell whether its changes were taken back, and some failures leave the data in a state the next open cannot settle. If the old system record cannot be rewritten, or the batch file cannot be deleted after commit, the run still removes its commit marker, so a later open may misjudge what happened. Every failed or interrupted update should end whole, either done, untouched, or restored by the next open, and should report its outcome truthfully.

Today the `fail` lambda in `CommitUpdate` calls `UndoRun` whenever `j.recording` is set and deletes the copy-pending file only if that undo succeeds. Either way it reloads the system record, deletes the batch's commit marker and ends the update. The caller gets only an error code, with no sign of whether the data was restored. When writing back `j.loadedSystem` fails, the code clears `j.recording` and still goes through `fail`. That deletes the marker even though nobody knows which system record is on disc. On success, the batch and its marker are deleted one after the other with no check, so a batch that stays behind loses the marker that should explain it.

I'll add `undone` and `uncertain` to `UpdateOutcome`. In `fail`, `undone` is true when nothing was pending, or when recording was on and `UndoRun` succeeds. The copy-pending file is deleted only in the pending case where the undo succeeded. Otherwise the logs stay long and the next open should find the set inconsistent and restore the copy. When the old system record cannot be stored and synced, I won't fall through to `fail`. I'll report the error as `uncertain`, reload the record, leave the marker and copy-pending file alone, and let the next open decide from the total it finds. After commit, the marker is deleted only if the batch deletion reported no error.

Callers that print success probably need a look so they use these fields. The test should inject a kill, a single EIO, or ENOSPC from then on at each file operation in turn. After each, it should check the run ended done, untouched, or restored on next open, that the safety copy is never a mix of before and after, and that the run claims success exactly when it committed.